One catch-all `WorkRequest` record serves both as a queued job and as a file in a worker's inbox. The dispatcher has to copy it field by field between `WorkRequest`, `JobRequest` and `FileRequest`. Jobs and files should travel as their own record types end to end, and the pool tests should follow.

Today WorkQueue and the entry queues carry `WorkRequest`. The job dispatcher turns each one into a `JobRequest` by pulling out TierId, RunId, Instance, Path, Pol and AuxillaryInfo. The file dispatcher goes the other way: it copies a `FileRequest` back into a `WorkRequest` for the upload and recall stages. Each field has to be copied by hand. Whether the Primary/Secondary fields mean the walk's source or its destination depends on the direction of the run, which is confusing, and a field can easily be dropped along the way. Queuing `JobRequest` directly lets the job dispatcher only attach the run's FileQ. Passing `FileRequest` straight through means the stage callbacks in `RoadOps` take `FileRequest&`. The run identity goes into a shared RunKey, and the roots get the clearer names SourceRoot/DestRoot.

In this pools test, the fake entry's work channel becomes `base::Chan<JobRequest>`, and the `process_upload` hooks take `FileRequest&`. The tests check the same things as before. File items still reach the workers, special paths are skipped but counted, and a shutdown during busy runs ends in bounded time. The other tests and the benchmark need the same retyping of their channels and items.